DMW mixtures are being reworked so that dilute solutions below 2 % are no longer all refused as "vapour only". After that, water with 1 % methane at 500 K and 300 bar is probably no longer refused. The check that every refusal states its reason exactly once still needs a DMW2 case that the program actually refuses.

EveryRefusalSaysWhyOnce runs a few argument sets and expects each to exit with code 1 and give its reason once. One of them is DMW2:H2O,CH4 with x 0.01 at TP 500 300. The DMW changes in the other test files remove the blanket vapour-only refusal up to the dilute limit. They also give a 2 % water-rich liquid and let a trace solute be refused in terms of its solubility. So 1 % methane in compressed water is probably now answered, either as a liquid or as a split, and not refused. The expected rc of 1 would then fail.

I could drop the case or choose another temperature and pressure. I prefer to keep the same model and state and only lower x to 0.001. That keeps a DMW2 dilute refusal in this test. I still need to run the case to confirm it exits with 1 and that its reason appears once and not twice, for example as both a solubility message and a vapour-only message.